Test helpers are duplicated across the test suites. The wrapped Italian speech used by the caption-capture test is inlined there. Two GUI test files each define their own near-identical pixel-averaging function. These should be shared, so that other tests can reuse them and the copies cannot drift apart.

The capture test CaptureLines.IndicatorOnCapturesConsecutiveLinesOfAWrappedParagraph builds its speech inline. It takes a long ROSSI sentence about the delibera and the bilancio, repeats it six times and trims the result, so the paragraph wraps over several display lines. Other tests will probably want the same kind of long wrapped turn. I'll move it into the shared test header next to WriteFlatText as WrappedSpeech(sentences), with the repeat count as a parameter. The test then calls WrappedSpeech(6) and builds the same string it builds now.

The same cleanup applies to colour averaging. The widget tests define AverageColour and the readability tests define Average. The bodies are the same except that Average guards against an empty image. Both go into one shared support header as verbalux::testsupport::AverageColour. I think the shared version should keep the n == 0 guard so it returns an invalid QColor instead of dividing by zero. Each call site then switches to the shared name. The existing tests, passing unchanged, are the check that nothing has drifted.